Input event handlers run with no current replication role, so NetRole::current() returns null inside them. A handler that reacts to a click or key by calling into the role, for example to issue a replicated call, cannot reach it. Event delivery should run with the owning role current.

EventManager::update takes the input, picks the hover target and delivers key and mouse events. The role is documented as current only while its own update or render runs, or from its construction until its first update. Event delivery happens in neither window, so the role is out of reach there. I will give EventManager a role member of the same kind as hover and focus, which are read with get and set with set. I will clear it in the destructor next to the other two. The header needs the new member.

In update, after the check that input is not null, I make the role current if one is set. At the end, after the last delivery, I reset the current role to null. This extends the documented rule that the role is current only while its own update or render runs. Because the early return comes first, a null input leaves the current role alone. Tests should check that a handler sees the role through current() during delivery, and that current() is null once update returns.